The test helpers are not formatted consistently with the project's formatter settings. Long lines in the sound test setup and in WriteFile break or wrap in ways the formatter would not produce. Formatting should be normalized so that the formatter's check passes and reviews stay free of whitespace noise.

WriteFile puts the whole ofstream construction and its write call on one line. That line runs past what the formatter appears to allow. The SoundTest::SetUp temp-root expression is wrapped by hand across three lines, and the formatter would pack it differently. Neither is a behaviour problem. Running the formatter over the test sources probably reflows them, and any check that compares against formatter output would flag these spots. I will apply the formatter's layout: break the ofstream chain before .write, and join the root assignment so the path concatenation starts on the first line and continues aligned under the opening parenthesis.

The same reflow has to go through the sibling test files for logic, variables, file I/O, world, collision and the readback program. That keeps the whole tree consistent and stops the check from failing elsewhere. Only whitespace and line breaks change. The temp directory names, the pid and test-name suffix, and the bytes written all stay the same, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.